The dialog round-trip test, which saves a project file and opens it again, is broken. It passes the live EditingState straight to the image encoder and uses ProjectFile::open to load it back into a state. The codec now works on state snapshots and plain read results, so the test no longer builds. It should once again prove that every field survives a save and reopen.

At the moment the test writes the file with encodeImage(first->state) and reopens it through ProjectFile::open(path, second.state). Both calls assume the codec and the project file act directly on an EditingState. The sibling tests are moving to encodeImage(state.snapshot()) on the write side. On the read side they decode through a shared test helper, mzc::test::decodeInto, which lives in common/image_fixtures.h. I'll follow the same pattern here. The write becomes encodeImage(first->state.snapshot()). The open becomes ProjectFile::read(path), which gives a ReadResult. I check that its error is ReadError::None before decoding opened.image into second.state.

Keeping the error check ahead of the decode matters. A failed read then shows up as a clear failure on the error field instead of a confusing mismatch further down. The checks that follow stay as they are: checkEveryField compares the fields, and the test still asserts that the prompter showed nothing. I also need to add the fixture include.